Each TOC panel keeps its rendered description twice: once in its own private bitmap, and again as the copy its text image takes when the picture is assigned. With many panels this doubles the memory spent on description renderings. The panel should hold only one rendering, the one the image shows.

Right now TXITocPanel creates FTextBitmap in Create and keeps it as a member. PlaceParts renders into it with TocTextRenderer, then calls SetPicture on FTextImage, which probably copies the bitmap. FTextRect is then sized from FTextBitmap. The image already owns a bitmap, so the member copy is waste. I'll render directly into the image's own graphic instead. ForceGraphicClass with TBitmap makes sure the graphic is a bitmap. After rendering, PictureChanged tells the image its contents changed, because drawing into the graphic probably doesn't notify it by itself. When nothing is rendered (height 0, because the panel isn't on a window yet), I clear the picture and set FRenderedWidth to -1 so the next arrangement tries again.

FTextRect now takes its width and height from the image's Picture. I'm dropping the public TextBitmap() accessor, so any caller needs a look and should move to TextImage(). A test should check that after rendering, TextRect matches the image's picture size and the image shows text. It should also check that a panel off-window ends up with an empty rect and renders once it is placed on a window.